With several cameras plugged in, the upgrade dialog shows the manufacturer and serial of whichever camera discovery read last, not the one chosen. Every detail shown, from VID/PID/revision to the manufacturer, serial and identity, should describe the chosen camera, however it was chosen.

Today `DevFlowDialogDevice::Snapshot()` works around the problem. It reads the selector's `SelectedText()` and, when `sscanf` parses it as "VID_%4X&PID_%4X&REV_%4X", overwrites `vid`, `pid`, `rev` and `identity`. It leaves `serial_text` (manufacturer and serial) and `connection` alone, and those still come from the last camera the search examined. The cause is that the discovery object keeps the identity of the last camera it reads, not the chosen one. Patching the label in the UI can never recover the fields the label does not carry. The fix belongs in discovery: after any choice path, it should describe the chosen camera.

Once discovery does that, the workaround has nothing left to correct, so I drop it and the `<cstdio>` include. `description` still falls back to `identity` when `connection` is empty. I still need to check that every choice path restores the chosen camera's identity. Those paths are the default choice, refresh with and without a remembered port, the operator's choice after reset, and open by VID/PID with a locked port. A discovery test should pin each path down, with cameras that differ in rev, manufacturer and serial, the chosen one in the middle. The dialog test should give each port its own manufacturer and expect field 1028 to show the matching port's value.